When a CSV export fails to write, the error always reads "error writing file (disk may be full)", whatever the real cause. Read-only disks, missing permissions, I/O errors and oversized files get misreported. The message should state the actual reason so users know what to fix.

Today writeCsv streams every row into the temp file. It checks the stream only after the loop and after close(). Any failure then produces the same fixed message guessing at a full disk. By that point errno has probably been overwritten, and the loop keeps writing and reading rows after the stream has already failed. The fix is to capture errno right after the first failed row write and stop the loop there. If close() is what fails, take errno then, and use EIO when errno is zero. I then pass that value to the shared os::writeFailure helper, which the other writers (dBase, xls, Access, fsync in replaceFile) are also being moved to, so the wording matches across formats. A row-source error still wins over a write error, because it is the root cause.

The edge case is a failure with errno unset, which has to map to EIO and not to "code 0". This needs a <cerrno> include. A test should point writeCsv at a full or read-only target and check that the message names the right reason, that the temp file is gone, and that rows stop being pulled after the failure.